The code's formatting has drifted. Trailing comments are padded with different numbers of spaces from one place to the next, some short functions sit on one line while others are spread out, some lines run much longer than their neighbours, and there are stray double blank lines. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the whole source tree, including tests, brought to one consistent automatic style, with no change to behaviour or to the record layouts.

In this header, `SheetRecord` and `LoopRecord` list their members with trailing comments that give each field's byte offset and, for text fields, its length. Examples are "2, 78" for `Subject` and "163, 30" for `LoopNo`. Those comments are aligned to a column further right than the longest declaration needs. `LoopRecordNo` is a one-line constexpr function. Elsewhere the same habits show up: single-line function bodies such as `FloatToInt16`, trailing comments preceded by three spaces, a `sameBits` lambda and some calls that run past the usual width, and a doubled blank line before `SheetShownAfterDeletion`.

No single bug causes this. The code follows no single automatic style, and its spacing varies from place to place. The fix I want is mechanical: run the formatter over every file with one agreed style. That style uses one space before a trailing comment, aligns consecutive trailing comments within a block, never puts a function body on the same line as its signature, and wraps long lines at the configured limit. Doing it all at once means later changes don't drag formatting churn into unrelated hunks.

I considered fixing only the worst spots by hand, but that just creates a third style. I also considered tuning the formatter to reproduce the current hand layout. The trouble is that the current layout is inconsistent across files, so no setting matches all of it. Accepting the formatter's output as it comes is the only outcome that stays stable on re-run.

One visible cost is the builder chains in `SheetLayout` and `LoopLayout`. The formatter now aligns the `.i16`/`.text`/`.f32` calls under the start of the `RecordLayout<...>(...)` expression, which pushes them far right. It reads worse than the old indentation, but I'd rather accept that than scatter formatter-off markers around. The test file gets the same treatment as production code, so its trailing comments also lose their extra spaces.

What has to hold is that nothing semantic moves. The offset comments must stay attached to the same members, with the same numbers. The standalone comments for the reserved ranges at 110 (53 bytes) and 282 (16 bytes) must stay where they are. `kLength` stays 196 and 298, the offsets passed to the layout builders stay identical, and `LoopRecordNo` still computes `(sheet - 1) * 8 + row`. I should read the whole result by eye for anything other than whitespace and line breaks. In particular, I need to check that no comment was re-wrapped in a way that splits an offset from its length, and that no `// cut off again`-style note ended up on the wrong line.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, since any failure would point to an accidental edit rather than formatting. The record round-trip tests for both layouts are the ones that would catch a slipped offset. It is also worth running the formatter a second time and confirming it produces no further edits, so the style is idempotent before anyone relies on it.